Several sections of the programming form still have no editor, so their buttons do nothing useful. These include the timer events and the "Alba e Tramonto" (sunrise and sunset) sections. Six of the sections waiting for editors (1046, 1047, 1060, 1097, 1098 and 1100) should now open working editors. The English interface should keep passing its translation check. Each section that gains an editor brings the form closer to being fully editable.

kSezioniDaCostruire lists the sections that have no editor yet. The comment says an editor issue that registers its section takes it off the list, and the form opens an editor for every button once the list is empty. I am adding editors for 1046, 1047, 1060, 1097, 1098 and 1100, so those six numbers come off the set. The other twenty entries stay as they are. A test should show that each of the six buttons opens its editor and that the remaining entries still count as unbuilt. That probably means checking the set against the registered editors, so that no section ends up both registered and pending.

The new editors bring new dialogs into the Italian and English walk, and two captions will come out identical in both languages. The first is "Eventi timer" in the "Scelta programmazioni" chooser. The second is "Ibo / Ibra" in the "Scelta input" dialog, which opens from "Alba e Tramonto". Both fit the existing exceptions. The chooser already keeps "Ibo / Ibra", "Uto / Utra" and "Terminali" in Italian. The input chooser names the expansions the same way the form does. So I add both to kAncoraInItaliano rather than translating them now, and I extend the comment to explain the input chooser. The walk test should then pass with exactly these exceptions. I still need to check it for any other dialog the six editors open.